A sound played just before the program exits can still be playing on its detached worker when the process tears down, and it may collide with the audio library's teardown at exit. Releasing a sound should give its running plays a short, bounded time to finish. The test should then rely on that instead of sleeping.

Today Play() keeps a function-level static atomic count of running plays, shared by every sound. It spawns a detached thread that holds a shared copy of the samples, and the sound's destructor waits for nothing. A play started right before exit therefore races the library's teardown. The test hides this with a usleep after resetting the sound, so that worker faults show inside the test. I'll move the count into a shared state that each sound owns, holding a mutex, a condition variable and the running count. The worker keeps that state alive alongside the samples. The destructor waits on the condition until running reaches zero, but for at most kExitWait (500 ms), so a stuck device cannot hang shutdown.

The limit of kMaxConcurrentPlays now applies to each sound instead of all sounds together. Both the worker's finish and the failed-thread path have to decrement the count and notify. In the test, the usleep and the unistd include go away, because the reset now does the waiting. Four plays still exceed the limit, which exercises the dropped-play path, and the test must pass with or without an audio device.